On machines whose graphics driver is older than OpenGL 3.0, the show fails to start with an unhelpful error. Either context creation fails and the user sees only "Could not create OpenGL context:" plus whatever SDL reports, or the driver quietly hands back an older context and things break later. I want the startup error to say plainly that the show needs OpenGL 3.0, and to name the version and renderer the driver actually offers. Then users and support can tell at once that the hardware or driver is too old. When no context can be made at all, the existing message should stay.

Today `GLWindow::create` makes the context and, if `SDL_GL_CreateContext` returns null, saves `SDL_GetError()`, closes the window and throws "Could not create OpenGL context: " plus that reason. When creation succeeds, nothing checks what version came back. A driver that can't do 3.0 either fails outright or returns something lower. The first gives a message that doesn't say why. The second is never caught at startup.

I handle both paths. On failure I still capture the SDL error first, because any further SDL call would overwrite it. I then probe while the window is still open. I reset the GL attributes to plain defaults (depth 24, double buffering), create a throwaway context and read `GL_VERSION` and `GL_RENDERER`, guarding both against null. I make nothing current and delete that context. Resetting the attributes is harmless because the window is closed straight afterwards. If the probe also fails, I fall back to the old message unchanged. Otherwise I throw the "needs OpenGL 3.0; the driver offers …" text and append the original reason in parentheses.

On success I parse `GL_VERSION` with a small `parseGLVersion` helper in the extensions code and check `atLeast(3, 0)`. A null or unparseable string parses as 0.0, so it is rejected too. That seems right: it is better to refuse with the driver's own description than to carry on blind.

The header comment for `create` has to list the new message. Tests should pin down the parser: "3.0 Mesa 22.3.6" gives 3.0, "2.1" gives 2.1, and null or non-numeric input gives 0.0. They should also pin down `atLeast` at its boundaries: 3.0 and 4.0 pass, 2.9 and 2.1 fail, and a higher major with a lower minor passes. The message wording needs checking against the header text so the two stay in step.